The SIMD sources don't match the project's formatting style. Statements that would fit within the wider column limit are wrapped early, and access specifiers are indented. Reformat them to the agreed style so formatter checks pass and diffs stay clean, with no change to behaviour.

In store_small_greys the byte vector comes from _mm_packus_epi16 over two _mm_packs_epi32 results, and it is built with a brace initializer that spreads over three lines. Under the project's wider line limit, the outer call fits on the declaration line. The second pack argument then sits as a continuation aligned under the first. Another file needs the same treatment: a wrapped boolean in abs_root_bits, a one-per-line member initializer list in the RealScan constructor, and indented "private:" labels. These all look like output from an older formatter configuration, so I'll rerun the formatter with the current settings rather than edit by hand. That way the whole tree agrees.

This only moves whitespace and line breaks. The intrinsic calls, the argument order over grey[0] to grey[3], the static_assert and the call to spread_bytes all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry mode should report nothing for these sources.